When an existing height network is edited and recomputed, the check for "高程网不满足基本条件 !" reads point and observation counts straight from the stored record, while the computation itself works on the height model built from that record. The two can disagree, so a network may be refused or let through on numbers the computation never uses. The basic-condition check should judge exactly the network that will be adjusted.

Today EditHeightNetwork first guards on net.pointCount < 1 or net.observationCount < net.unknownPointCount. Only after that, inside its own block, does it build a HeightModel with HeightModelFromRecord and pass it to ComputeHeightNetwork, PutHeightResults, HeightChangeLevel and LayOutHeightDiagram. The confirmation path is moving its approximate-height carrying, precision-pair and coordinate checks onto the model, so the model is becoming the single view of the network. The edit gate is the odd one out: it trusts raw record counters, which may be stale or out of bounds, while the adjustment sees whatever the model makes of the record.

I will build the model once, right after the write-error check, and gate on model.PointCount() < 1 or model.Redundancy() < 0. Redundancy is probably observations minus unknowns as the model counts them, which keeps the old meaning while basing it on the same data the computation uses. The same model then feeds the computation, so the extra scope around it goes away and nothing is built twice. Keeping the record-based test and adding a separate model check would leave two definitions of one condition that could still contradict each other.

Building the model before choosing the normal-equation store should have no side effects, but that needs a look. A test should feed a record whose stored counts pass while its model has too few points or negative redundancy, and the reverse, and expect the message and HeightEditResult::NotComputed. It should also confirm that the write-error path still returns before any model is built.